When a sweep's manifest is cut short and has lost its id, recovery gives it the folder's name even if the record was copied in from a clean-up at another time. The shelf then lists a wrong clean-up. A cut record should only take its folder's name when the folder's date matches the date the record still holds.

Today `completeCutRecord` fills an empty `sweep.id` with the folder name without any check. Folder names are made from the sweep's date, and `dateOfSweepID` parses them back. So a truncated manifest from an earlier sweep, placed in a later sweep's folder, comes out under the later id but keeps the earlier date. Whenever `decoded.dateRead` is true, I can compare that date against the date parsed from the folder name. If the name does not parse, or the two disagree, I return false so the record is not completed.

I compare `std::floor` of `epochSeconds` on both sides, which needs `<cmath>`. The name probably holds only whole seconds while the stored date may carry a fraction. When no date was read, the existing path still takes the date from the name, so that case stays as it is.

A test should shelve two sweeps an hour apart. It then writes two thirds of the earlier manifest into the later folder and expects `sweeps()` to list only the earlier one.